Every COM object's AddRef/Release pays hard-coded atomic operations, and other hot spots hard-code their own synchronization. That per-call cost is paid even when the library is used from a single thread. The threading cost should be set in one place, without changing reference-counting behaviour.

Right now the ComObject wrapper's AddRef does a relaxed fetch_add on refs_, and Release does an acq_rel fetch_sub. Both return the new count. The memory orders live inline in the template, so every object gets exactly that synchronization. Other parts of the code make their own choices the same way, such as CNode's std::recursive_mutex. I want one shared header that owns these primitives. Then the counting and locking policy is decided once, and probably lighter in single-threaded use. So I route the increment and decrement through helpers from that header instead of touching refs_ directly. I keep refs_ itself and the existing refs_.store(1) guard before FinalRelease, which means the counter type must still support store.

The helpers must keep the current contract. AddRef and Release return the post-operation count, and exactly one Release observes zero. Where threads are possible, the decrement needs acquire-release strength. CNode's lock moves to the shared reentrant mutex in the same pass. Tests should pin down the returned counts, deletion on the final Release, no double deletion when FinalRelease re-enters, and a concurrent AddRef/Release stress run.